Under AddressSanitizer, switching from a fiber back to the host thread is reported wrongly. The host fiber has no stack bounds recorded, so ASan is told to switch to an unknown stack. This gives false stack-overflow or use-after-return reports. The host's real stack bounds should be known so that returning to the host is tracked correctly.

Today `SwitchTo` calls `__sanitizer_start_switch_fiber` with `to->stack` and `to->stackSize`. `Finish` then calls `__sanitizer_finish_switch_fiber` with null out-pointers. For fibers we allocate ourselves those fields are set. `hostFiber` is different: the thread's native stack was never allocated by us, so its `stack` is probably null and its size zero. When a fiber switches back to the host, ASan receives meaningless bounds. I can't easily query the native stack bounds portably. However, `__sanitizer_finish_switch_fiber` reports the bounds of the stack we just left. So the first time a fiber is entered from the host, those bounds are the host's stack.

To know which fiber we came from, I keep a file-level `previous` pointer and set it in `SwitchTo` next to `running`. In `Finish` I record the bounds only when `previous` is `&hostFiber` and `hostFiber.stack` is still null, so they are captured once and never overwritten. Everything except the `previous` pointer stays under `TESSEL_ASAN`. A test under ASan should go host → fiber → host and back into the fiber repeatedly. It should check for no sanitizer reports, and ideally that the host stack fields are non-null after the first entry.